RandomNumber (the old random(n) action) and Math.random draw from different sources today: the movie root keeps its own xorshift state, and without a root the runner falls back to a process-wide generator. Make both draw from one shared source so that record and replay of a movie reproduce random results consistently.

At present the movie root owns a `random_` word seeded with 0x12345678 and answers `NextRandom()` with a xorshift step. The action runner's RandomNumber case asks the movie requests interface for it and falls back to `GMwcRandom` when there is no root. Math.random probably draws elsewhere, so a replay that captures one source does not cover the other. The fix is to have RandomNumber call the same per-root function that Math.random uses, `GASNextRandom(env->GetMovieRoot())` from GASMath. Once that happens, `NextRandom` has no caller left, so it comes off `GASMovieRequests`. It also comes out of the root's override and its state, and out of the test double's counter-based override.

I am deleting the hook rather than keeping it and routing Math.random through it. A second path would keep the two sources able to drift apart. RandomNumber keeps clamping n below 1 to 1 and still takes the value modulo n. A test should check that interleaved random(n) and Math.random calls advance one shared sequence, and that they still work with no movie root. The header comment listing what the root provides also loses "random numbers".